Saving the route table before the client rewrites it needs a backup of the static IPv4 routes in the backup file's existing text form. Each route should become one line: interface name, destination, gateway, flags and netmask as hex words, with the same zero fields the file already uses. Addresses must be written as their network-order bytes read as a little-endian integer, so 127.0.0.1 reads 100007F. Today the dump parsing only fills route lists, so no such lines can be produced. Cloned routes, loopback-host routes and non-IPv4 destinations or gateways should be left out.

The routing-dump code already has a shared message walker, `walk_messages`, and two callers, `walk_route_snapshot` and `walk_route_4one`. Both fill a `route_list`, which keeps what the VPN logic needs but drops what a backup line carries, such as the raw `rtm_flags` and the netmask. So rather than widen `route_entry` for one consumer, I'll add a third walker beside them that appends text to a `std::string`. It reuses `walk_messages`, passing the label "backup_route_table", and reuses `decode_sockaddr_in4` and `decode_gateway`, so bounds handling and gateway decoding stay the same as in the other walks. The header gets the declaration and an include of `<string>`.

For filtering, a message is kept only if `rtm_flags` has RTF_STATIC, lacks RTF_WASCLONED, and `rtm_addrs` includes RTA_DST. A message shorter than `kGwOff` is malformed. A destination that is not `FAM_INET`, or equals `kLoopbackHost`, is skipped. A gateway of another family is also skipped, and a malformed one aborts as malformed. When the gateway decodes to `no_name`, the route is still written. The gateway word is filled only when `e.gw_family` is `FAM_INET`, so any other decoded gateway is written as 0. `decode_gateway` also reports where the netmask starts through `mask_off`.

The mask needs the most care. With dst 0 (the default route) the mask is 0. Otherwise it is all ones unless RTA_NETMASK is present, in which case I bounds-check `mask_off + kSinAddrOffset + 4` against `mlen` before reading, and return malformed if it does not fit. If `name_of_index` fails, the interface name falls back to "en0"; that is a guess and the callers' expectations still need a look. One small helper converts all four address bytes into the backup word, so destination, gateway and mask share the same byte order.

Tests should build synthetic dumps and pin down several things. 127.0.0.1 must encode as 100007F. A default route must come out with mask 0. A host route without a netmask must get FFFFFFFF. Cloned, non-static and loopback-host entries must produce no line. A non-IPv4 gateway must be skipped. A netmask cut short by the message length must count as malformed. The full line layout, including the 0 fields, must match the file format exactly, trailing newline included.